In the build panel, "打开" hands the project's build folder to the file manager without checking what that path really is. If the build folder inside the project has been replaced by a link to some other folder, or by a pipe, the IDE still launches the file manager on it. It should only open a real folder. Otherwise it should write one output row, "未打开生成目录" with the path and the usual reason, and launch nothing. A build path the user chose outside the project is their own, and links on the way to it should still be followed.

Today the open-build-folder command seems to pass the output directory straight to the file manager. The existing clean-and-open test only confirms that the launched path equals `state.OutputDir`. Nothing looks at what sits at that path. A link or a pipe where the project's "生成" folder should be is handed over just like a folder. That is out of line with how the project reader treats content inside the project, where a link or a special file is refused with a reason.

I want the command to use the same rules and the same wording as the reader. The refusal text comes from `support::ContentRefusalText`, so a link reports the `ELOOP` text and a pipe reports the `ENODEV` text. These are the messages the resource tree and the desktop hand-over use elsewhere. The row reads ">未打开生成目录 " followed by `state.BuildDir`, "：" and the reason. A plain directory check on the path is not enough, because it follows the link and would accept a link to a real folder. The check has to look at the entry itself without following it, and only inside the project. When `OutputDirChosen` is set and the path lies outside the project, links along the way belong to the user and are followed. That split matches the desktop hand-over rule for project files versus the user's own files.

For edge cases, the link points at an ordinary empty folder, which is exactly the case a naive check lets through. A pipe must be refused before anything tries to open it, so the check must not block on it. The user-chosen path is itself a link to a folder and must still open with no row. How a missing build folder behaves probably stays as it is, but I should check that.

The test replaces "Greeting/生成" with a directory symlink, then with a fifo made by `mkfifo`, which needs `<sys/stat.h>`. The error constants need `<cerrno>` and the refusal text needs the ProjectReader header. After each attempt it asserts that `openedFolders` stays empty and that the exact row appears. Then it points the chosen output directory at a link outside the project and expects no rows and a single launch of that path.